The SQLite-versus-OCI array fetch benchmark (1,000,000 rows × 10 columns) reports misleading numbers. Each benchmark keeps only the last iteration's time, yet the printed line reads as a representative figure. The ratio against the target of at most 2 therefore rests on a single run. Each benchmark also carries its own copy of the timing loop, row-count check and counters, while the other simulator benchmarks are moving to shared code. I want the printed SQLite and OCI times to be the mean over the runs, computed the same way as the other benchmarks, and the message to say so.

Today `BM_SqliteDirect` and `BM_OciArrayFetch` each run a loop over the benchmark state. On every iteration they time one fetch with a file-local `timeMs` based on `std::chrono::steady_clock`. They check the row count against `kRows` and call `SkipWithError` if it differs, then call `SetIterationTime`, and set a `rows` counter after the loop. The trouble is that `d.sqliteMs` and `d.ociMs` are overwritten on every pass, so what gets printed and used for `ratio_to_sqlite` is whatever the final iteration took. With manual timing and several iterations, a single slow or fast last run decides the reported ratio. That is the wrong basis for checking the "at most 2" target. `fetchOci` also times the execute call inline with its own chrono arithmetic.

The other simulator benchmarks are being moved onto shared helpers: a common session and instance setup, and a shared `Sink`. The natural step for this file is to use the same timing helper instead of keeping a third or fourth copy of the loop. I'll include `benchtime.h` and rely on `benchsim::TimeAlone(state, kRows, fn)`, where `fn` returns the row count. It probably runs the iteration loop, checks the count, sets the iteration time and the rows counter, and returns the mean milliseconds. That needs confirming against its body before I lean on it. For the single execute call in `fetchOci` I'll use `benchsim::TimeMs` with a lambda. Because the call now happens inside the lambda, `rc` has to be declared first. I initialise it to `OCI_SUCCESS` and assign it inside, so the `oci.check` and the fetch loop after it keep working as they do now. With both uses moved to the shared helpers, the local `timeMs` and the `<chrono>` include go away. The direct `<benchmark/benchmark.h>` include can go too, assuming the new header pulls it in, which I should check.

I could fix the averaging locally by summing inside each loop and dividing. But that keeps the duplication, and the numbers would not be comparable to the sibling benchmarks.

There are some edge cases. `executeMs` is still written on every call to `fetchOci`, so it remains the last run's value, not a mean. The printed message has to say "the last execute call" so it does not suggest otherwise. The main figures become means, and the message should say "mean of the runs". The ratio still depends on `BM_SqliteDirect` having run before `BM_OciArrayFetch`. The guard that yields 0 when `d.sqliteMs` is not positive stays. If the row count is wrong, the helper presumably still marks the run as an error. I should check that it does not return a misleading mean in that case.

Checks worth running: with several iterations, the reported SQLite and OCI times should equal the mean of the per-iteration times, not the last one. The `rows` counter should still read 1,000,000. A wrong row count should still surface as a skipped run. The `ratio_to_sqlite` counter should match the ratio in the printed line.